A chunk of video can end before its last sound has been heard and its last frame drawn. Once the file is read to the end, the chunk should only count as finished when its final sound has played and its final picture is on screen. Otherwise the tail gets cut off.

In HelperTick, the chunk counts as ended by the file once EndOfFile() is true and either no sound buffers are queued, there is no voice, or the voice has not started. That works from the decoder's side. It ignores sound already handed to the endpoint and still in its padding. It also ignores frames posted to the drawing thread that are still waiting there. Now that frames wait on the second executor until the voice reaches their time, that wait can still hold several frames when end of file is reached. So the helper may close the chunk while audio is still playing and frames are still undrawn.

I'll replace the check with three conditions: EndOfFile(), SoundInHandMs() of zero or less, and SecondExecutor().QueuedCount() equal to zero. SoundInHandMs already returns 0 without a started voice, which covers the old no-voice cases. I still need to confirm that SecondExecutor() is exposed on the window. A test should check that after EOF the chunk stays open until buffered sound drains and the draw queue is empty. It should also check that a file with no voice still ends.